The netCDF result file puts the elevation samples, its last and by far largest variable, immediately after the header and the small variables before it. That start usually falls in the middle of a 4096-byte page, so every large write of the samples straddles page boundaries and runs slower than it could. The samples should begin on a page boundary, and the file must stay valid netCDF.

Right now `header` builds the header twice. The first pass measures its length, because that length does not depend on the offsets written into it. The second pass writes each variable's offset starting from that length and returns the bytes. The data follows in order: grid mapping, lat, lon, then the samples. So the samples begin at header length plus the padded sizes of the earlier variables, which is an arbitrary offset. The format allows null bytes after the header, and the netCDF library leaves such room itself. So I can grow `begin` past the measured length until `begin` plus the earlier variables' data is a multiple of 4096. I prefer this to padding between variables, which the format would not describe. I sum `padded(vars[i].bytes)` for all but the last variable once, before the passes. After the first pass I round up with a double modulo, so an already aligned case adds nothing. In the second pass I resize the writer's buffer to `begin`, filling it with zeros, instead of reading its length.

The tests locate the header's end by subtracting the grid mapping's int and the coordinate bytes from the preamble's end and reading at fixed offsets before the header's end. That breaks once padding sits in between. They should instead find the last variable's entry (short type, vsize, offset equal to the preamble size) and assert that the preamble size is a multiple of 4096. They should also still check the clamped vsize for variables over 4 GiB, and check that `netcdf_file_size` stays consistent. Lat and lon then count back from the preamble's end.